Batch search over a base that has pre-scoring codes is slower than it should be. For every chunk of rows, each query in the batch runs the pre-scoring kernel over the same codes again. The code loads and the dot-product work are paid once per query instead of once per chunk. The batch paths should bound every (row, query) pair from a single pass over the codes, for many queries at once. Results must stay exactly what scoring every row would give. This matters because batches are where most of the query volume comes from.

Today `offer_rows_prescored_many` walks the base in chunks of `kPrescoreChunkTiles` tiles. Inside each chunk it loops over the queries, and each query makes its own `kernels.survivors` call on the same tiles. That call produces a survivor list, which is filtered to [lo, hi). The rows that pass are then either scored as a block or gathered, and each query keeps its own back-off state. Keeping the chunk in cache helps a little. But the codes are decoded and multiplied once per query, so the integer dot work grows with nq even though the codes never change.

I want the kernel table to carry a many-query entry, `survivors_multi`, alongside `survivors`. Its inputs are the query words interleaved, with word g of query q at u[g * nq + q], so one load of a tile's group serves every query. It writes one 16-bit row mask per (tile, query) into masks[t * nq + q]. The per-query loop and its back-off then move into the group sink, which already feeds batch and IVF walks. The old many-query helper goes away. Its callers and any declaration of it still need a look, to make sure nothing references it.

The portable version is the reference. It computes every row's dot as the sum over groups of the 4 codes times the 4 int8 weights. It reads the three extras at ex + 4 * (k * kPrescoreTileRows + r) and takes `prescore_bound` against qs[q]. A row's bit is set when !(ub <= theta[q]), so a NaN bound survives rather than being dropped. When `bounds` is non-null it writes every ub at (t * nq + q) * kPrescoreTileRows + r. It ignores `floor` entirely, because the floor may only save work and never change a mask.

The floor exists for the vector kernels. A tile whose rows all have a finite K and dots no higher than floor[q] cannot beat theta[q], so its bounds need not be evaluated. `prescore_dot_floor` derives the floor by taking the bound with the extras at their maxima over the codes: v is the max-abs wide value, signed to match q_wide, and k and e are the max code and residual norms. It then binary-searches the integer dot. I search instead of inverting `prescore_bound` algebraically because the bound is monotone in each input but not simple to invert. A search also agrees exactly with the float evaluation the kernels use. The interval starts at -reach - 1 and reach + 1, with reach = 255 * 127 * 4 * groups, which fits in int32 given the dimension cap. The invariant is that lo satisfies bound <= theta or lies below every dot, and hi does not. When no dot qualifies, for example while the top-k is still empty, lo stays at -reach - 1 and nothing is skipped.

Edge cases to keep straight are these. Tiles at the run's ends hold rows outside [first, first + count), and the sink must mask those off. The floor is only valid for rows with finite K, so a vector kernel has to check that per tile. Queries the codes cannot bound must still be scored exactly.

Tests should compare `survivors_multi` bounds for each ISA against the single-query bounds for the same queries. They should also check that masks computed with bounds requested equal masks computed with the floor in use. Scan results through the group sink must match an exact scan. That covers queries that are negated and rescaled, bounded and unbounded queries in one group, masked runs, and a ranked top-k fed out of probe order.